When a mkgmap run is killed partway, the hidden `.pomvelt-mkgmap-…` folder it made inside the output folder stays there for good, along with whatever mkgmap had already written into it. Nothing ever clears these, so they pile up with every interrupted compile. Later runs should clear away folders that dead runs left behind. They must never touch a folder that a live run, possibly in another process, is still using. They must not follow a link out of the folder. This should work on both POSIX and Windows.

Today `MakeRunFolder` creates a randomly named folder and returns only its path. Nothing in the folder shows whether its run is still alive. On POSIX, the one cleanup of this kind is `RemoveLeftoverTemporaries`. It lists the folder, opens each temporary by its joined path with `O_NOFOLLOW`, and checks for a regular file. It then tries a non-blocking exclusive `flock`, confirms through `StillNamed` (an `lstat` by path) that the name still leads to the descriptor, and unlinks by path. That works for single files. A whole folder needs two more things: a way to tell a live run's folder from a dead one's, and a way to empty a tree without following links.

For liveness I want to reuse the same lock convention. A run puts a temporary of a fixed mark name into its folder before anything else goes in, and holds it locked until it has emptied the folder. Judging a folder then means claiming each mark. If any mark is held, or cannot be judged because `openat` fails for a reason other than ENOENT or ELOOP, the folder belongs to someone alive and I stop looking. If every mark is claimable, the run is dead. A folder with no mark at all is ambiguous, because a run creates the folder first and the mark just after. So an unmarked folder counts as left over only when its mtime is at least `minAge` old. The job side will pass 60 seconds. I keep the claimed locks open until the folder is removed. A run that has just opened its mark but not locked it yet blocks on them, then finds its mark gone. `MakeRunFolder` then removes its folder quietly and tries another name.

I want to pull the open/stat/lock/still-named sequence out of `RemoveLeftoverTemporaries` into a helper that works relative to a folder descriptor. It should report three outcomes: taken, held, or gone. `StillNamed` then becomes a thin wrapper over an `fstatat` variant with `AT_SYMLINK_NOFOLLOW`. `RemoveLeftoverTemporaries` becomes a caller of that helper, with `unlinkat` on `dirfd`. For emptying the folder I prefer descriptor-relative recursion over `fs::remove_all` on a path, which the job file would make easy. Each level opens the entry with `O_DIRECTORY|O_NOFOLLOW`. If that fails, the entry is unlinked as a file, or as a link itself. Otherwise the helper recurses into the entry and then removes it with `AT_REMOVEDIR`. That way every step happens inside the folder I actually opened, and a link swapped in under a name is never walked into.

There are some edge cases. The top-level name might be a link or not a folder. Opening it with `O_NOFOLLOW|O_DIRECTORY` then fails and I return false without touching anything. A mark name that holds a non-regular file is treated as gone, not as a live mark. The age check compares `st_mtim` against `CLOCK_REALTIME`. A folder whose mtime lies in the future gives a negative age, so it is kept. The final `rmdir` is by path and decides the return value. If something new appeared meanwhile, it fails and I report false.

Other places have to change along with this. The header needs declarations for the leftover-folder removal and a quiet full removal. The Windows file needs a matching implementation that uses `LockFileEx` on the temporary's lock byte and skips reparse points. In the job, `MakeRunFolder` returns the path together with the mark's `OutputFile`, and a run's own teardown releases the mark and then removes the folder. Something also has to scan for names with the run-folder prefix and twelve hex digits and call the cleanup. Where that scan goes in the job flow still needs a look.

Tests should pin down the following. A folder whose marks are all unlocked is removed. A folder with one locked mark survives. An unmarked folder survives while it is younger than `minAge` and goes once it is older. A link under the folder's own name is left alone. A link inside the folder is removed while its target stays intact. Nested subfolders are emptied. `RemoveLeftoverTemporaries` still removes only unlocked temporaries.